Media remotes that find the player on the session bus can ask for its playback state before the player has reported anything. They then get empty or default status and metadata and may show a wrong state. The player should only become discoverable by name once it has real state to report.

Right now the constructor connects to the session bus, registers the virtual object at kObjectPath, and immediately claims kService. If that fails, it tries the per-pid ".instance" name, and if both fail it calls Disconnect. Only after that does it queue player->Start. So the well-known name exists before Update has ever delivered a snapshot, and any remote that reacts to the name appearing reads a snapshot that was never filled. I want to move the name claim into its own method, TakeName, and call it from the first Update through a queued invoke on this, so it runs on the bus object's thread rather than inside the update call. The object registration and Start stay where they are.

With this change a failure to take either name no longer disconnects. The object simply stays reachable only under the connection's own name, which I accept. I also drop the !connection_ guard in Update, on the reasoning that Update only arrives after Start, which only runs once connected. Whether Disconnect can clear connection_ before a later Update or the queued TakeName runs still needs a look. A test should check that the name is absent before the first Update and present after it, and that a second instance falls back to the pid name.